The parallel directory walk hands subdirectories to other threads whenever sharing is wanted and the pool is hungry, whatever the tree looks like. On trees made mostly of tiny directories, with one or two entries each, splitting the work across threads costs far more than walking with one: the kernel's own work per directory rises by a quarter or more. Sharing should only happen while it is likely to pay off, so that trees of sparse directories walk at least as fast as they do single-threaded, and bushy trees still get parallelism.

Today, while a chunk's entries are processed, the walk calls OfferShare whenever sharesWanted_ is set, it is not already handing, and pool_->Hungry() reports idle workers. Nothing looks at what the directories so far have held. A deep chain of one- or two-entry directories therefore gets split across threads. Each thread pays the per-directory kernel cost for almost no entries, and overall throughput falls below that of a single walker.

I want a cheap running gauge of directory density, checked at the point where a share is offered. context_.Statistics.EntriesSearched already counts entries. I'll add a counter, directoriesSeen_, and compare: sharing pays while EntriesSearched is at least kEntriesPerSharedDirectory times directoriesSeen_, with the constant set to 4. A per-directory check, or a look at the subdirectory about to be shared, might seem more precise. But the subdirectory's contents aren't known before it is read, and a cumulative average is stable and costs nothing. The counter has to cover both paths by which a directory gets reported. One is the live walk, where it sits beside OnDirectoryStart. The other is replay of a recording's kStart event, so that directories walked by a shared worker and replayed here also count. Otherwise the average would be skewed toward whatever this thread happened to walk itself. I should probably check whether EntriesSearched also picks up replayed entries, so that the numerator and denominator stay consistent.

For edge cases: before any directory is seen, the product is zero, so the condition holds trivially. Since directoriesSeen_ is bumped on start, a freshly started empty directory can tip the ratio below the threshold, which is fine. Tests should pin down two cases. A deep chain of single-entry directories should produce no shares even with hungry workers. A wide tree should still share, and its output should match a single-threaded walk.